The test double for the box library records each call with its arguments turned into text. A missing string is recorded as "<null>" and a password as its key, a "|" and its length. Two source files of the double each define this conversion separately, in private helpers. If one copy changes and the other does not, the same argument is recorded differently depending on which file handles the call, and tests that compare recorded calls would break in confusing ways. The wanted result is one shared definition of this recording format that every part of the double uses.

Right now this file has its own anonymous-namespace helpers, `str` and `keyOf`. `str` turns a null C string into "<null>". `keyOf` renders a passphrase or params struct as its key, "|", and `key_len`, or as "<null>" when the pointer is null. The double's main file has its own `str` and `keyOf` with the same behaviour. The recovery, check, export and import functions here record their arguments through `BoxDouble::recordCall`. The main file's functions record through its own `record`. So two copies define how an argument appears in the call log, and only discipline keeps them the same.

I'm putting the helpers in the `BoxDouble` header next to `Box` and `recordCall`, as `argText` and `keyText`. `argText` is inline and `keyText` is a template, so both can live in the header without linker trouble. I'm also giving them a comment there that states the format. Both source files then pull the helpers in with using-declarations and drop their local copies. I prefer this to having one source file expose its helpers, because the header is already the shared surface between the two files. The new names also read better than `str`, which says nothing about the "<null>" convention.

The output must stay exactly as it is. For null pointers, keys with embedded content and `key_len` formatting, the shared helpers do what both old copies did, so recorded calls should compare equal to what tests already expect. `keyText` is still a template, so it keeps accepting both `box_passphrase` and `box_crypto_params`. The using-declarations must not clash with anything in the anonymous namespace of the main file. That includes the `Args` alias, which stays. The existing tests that check recorded argument lists, including "<null>" cases and "key|len" strings, should still pass unchanged. That is the thing to confirm.